The window that generates text can be closed with Escape, the Close button or the title bar. Any of these throws away generated text at once, even text that was never saved, so one stray keypress loses the result of a run. Closing should ask first, with a Yes/No "Please Confirm" question, but only when the text box holds something that was never saved. If nothing was generated, or the text was saved unchanged, closing should not ask. Answering No must keep the window open with its text intact. Stopping a run in progress should still not ask.

Right now `frmRC::done` does only two things. If a run is going it sets `m_cancelled`, and then it hands over to `QDialog::done`. Nothing there looks at the text box, so whatever `RichTextBox1` holds is gone the moment the dialog ends. `cmdClose_Click` just calls `close()`. Escape and the title bar also reach the dialog's end, so all three ways out share that one path. That makes `done` the place to guard, not a separate `closeEvent` or `reject` override that might miss one route.

To know whether the text is unsaved I need to remember what was last written. In `cmdSave_Click`, after the write succeeds and before the "Done!" message, I store the text in a new member `m_savedText`. A small `hasUnsavedText()` then says yes when the box is non-empty and differs from `m_savedText`. I prefer comparing contents to a dirty flag driven by `textChanged`. Generation fills the box programmatically, so the flag would need careful resetting. Comparing also handles an edit that puts the text back to exactly what was saved.

In `done`, when not generating and the text is unsaved, I ask through `m_platform->messageBox`. The title is "Please Confirm", with `Buttons::YesNo` and `Icon::Question`. Any answer other than Yes returns without closing. The `!m_generating` condition matters because closing mid-run is the existing way to stop a run. The existing `closeDuringRun_stopsTheRun` test expects that to just stop and leave the generated text empty. Asking there would also be odd, since nothing complete exists yet.

The cases I care about are these. An empty box closes silently. Freshly generated text asks, and No keeps the window open. Yes closes. Saved text closes silently. Text edited after saving asks again. On No, the window must keep every word, not merely stay visible.

The new data-driven test, `close_asksOnlyWhenTextWasNeverSaved`, runs each of those cases. It drives all three exits: an Escape key click, a click on `cmdClose`, and `w->close()`. That proves the guard really catches every route. For the saved rows it sets `txtFilename` and clicks `cmdSave`. For the edited row it appends a line after saving. It clears `platform.messages` just before closing, so the save's own "Done!" message doesn't count, and queues the scripted answers. It then checks three things: one message when asked and none otherwise, with the expected title and YesNo buttons; whether the window is still visible; and that the box text equals what it held before the close attempt. The slot declarations go next to the other close tests.